The end-to-end harness always wraps the shell in a fixed 120-second outer timeout. A test that sets a longer QUILVO_E2E_TIMEOUT of its own, such as a slow receipt-store test with large files or a full disk, still gets killed at 120 seconds. Tests that start the shell through a shell body also cannot pass environment variables at all. A run with a longer limit should get enough outer time to finish and report by itself.

At present `Profile::run` builds its argv as dbus-run-session, timeout 120, then the program. The 120 is hard-coded, so anything in `vars` has no effect on the outer limit. `run_sh` calls `run` with an empty map, so a body-driven test has no way to hand the shell a variable. I want the outer `timeout` to follow QUILVO_E2E_TIMEOUT whenever a test sets it, plus 10 seconds. That margin lets the shell's own timeout fire first and report cleanly, rather than being killed from outside with no output. Without the variable, the limit stays 120. I take `+ 10` instead of a max with 120, because a test asking for less than about 110 seconds should also be ended near its own limit. That shortens the outer limit below 120 for such tests, which seems right. The limit string has to outlive the argv pointers, so it sits in a named `std::string` before the vector is built. `std::stoi` throws on a non-numeric value, which is acceptable in a test harness.

`run_sh` gains an `extra` map that defaults to empty and is moved into `run`, so existing callers keep working. I update the header comment to say that a longer QUILVO_E2E_TIMEOUT is also the outer limit. The new receipt-store tests probably rely on this. A test should check that a run with a raised QUILVO_E2E_TIMEOUT is not cut off at 120 seconds when it goes through `run_sh`.